After an undo or redo in the text view, the caret can end up inside a character. The current check only catches a split CR LF, and even then it always puts the caret before the CR. Replaying an edit can also join a DBCS lead and trail byte, a UTF-8 lead and its continuation bytes, or the halves of a surrogate pair, and the caret may be left between them.

Wanted: after undo or redo, the caret always sits on a character boundary. When the replayed change put bytes in, it goes past the character they completed. When it took bytes out, it goes to that character's start. The hex view keeps its byte-exact caret.

Today every replay helper hands back a bare DWORD. RemoveRange gives the removal position. RestoreRange gives pos + count. MoveRange gives the moved block's new start plus its size. FinishReplay then clamps that value to PositionLimit. In the text view it clears the low bit for wide encodings and calls OffPairMiddle with its default, which pulls a caret out of a CR LF pair to before the CR. Nothing else is checked. A removal that brings a lead byte up against a trail byte, or a restore that completes a UTF-8 sequence or a surrogate pair, can leave nCaretPos mid-character. A redo that reinserts a CR in front of an LF also lands before the pair, although a typed line break would leave the caret after it.

The fix needs two things the caret value alone does not carry. One is where characters actually start, which means walking from the row start. The other is whether the last replayed change inserted or removed, because that decides which side of a joined character the caret goes to. The shared code is gaining MrCaretOffCharMiddle(doc, nPos, bAfterInsert), built on MrCharStartAt. It does the walk, handles the wide-encoding mask, and stops at the start of a line end. So I pass a small ReplayCaret struct holding the position and a bAfterInsert flag through RemoveRange, RestoreRange, MoveRange, ReplayRecord and FinishReplay. FinishReplay then calls the helper in place of the mask plus OffPairMiddle.

I could instead give OffPairMiddle an insert flag and teach it about multibyte encodings. However, the header now narrows OffPairMiddle to a constant-cost check for caret moves, which always go between character starts. A full walk belongs to edits only. The typing path already goes through the same helper via SetCaretAfterInsert and SetCaretAfterRemoval, so undo and redo should match it. RemoveRange marks a removal. RestoreRange marks an insert. MoveRange also counts as an insert: its caret sits right after bytes just put down at the destination, which can complete a character on that side.

Edge cases need care. The starting value in ReplayUndo and ReplayRedo is the current nCaretPos, marked as not after an insert. If no record in a group fits the text, that value simply goes through the start-of-character snap. In a group, the last record that actually replays decides both the position and the kind. A lone last byte of UTF-16 text must not pull the caret past it; the helper guards that by falling back to the start when the computed end is odd in wide text. A position at the end of the text comes back unchanged, except after a lone last byte of UTF-16 text, where the whole-unit cut moves it back. The clamp to PositionLimit stays in FinishReplay before the snap. The hex view skips the snap entirely, as it did before.

I will also check the other callers that used CharStartAtOrBefore-style logic, such as SetSel, which now goes through MrCharStartAt. I should confirm that nothing else relies on OffPairMiddle's removed insert flag.

Tests should cover several cases:
- Undo of an insert or delete in a DBCS file where the replay joins a lead byte to a following trail byte: the caret lands on the lead byte.
- The same in UTF-8 with a split multi-byte sequence.
- A replay that rejoins the halves of a surrogate pair in UTF-16.
- Redo of an inserted CR in front of an LF, and undo of a removed CR, both leaving the caret after the LF.
- Undo of a removal that left a CR and an LF adjacent, putting the caret before the CR.
- A block-move undo.
- A UTF-16 file with an odd trailing byte.
- Hex-view undo keeping the exact byte position.